The test helpers that fake a run are spread across several places. A filelist header holds one version, a separate log fixture holds a `LogRun`, and some tests build a `RunContext` by hand on a captured screen. Tests that only need a run with a given control file still have to go through the filelist header and set `mainCtl` themselves. I want one shared captured-run helper that every test can use, so that seeding a run with control-file text takes a single step.

The counter-settings tests pull `CapturedRun` in through `filelist/test_files.h`, even though they have nothing to do with file lists. Each helper first builds a bare run and then assigns `run.ctx.mainCtl = CapturedRun::Text(ctl)` before calling `ReadCounterSettings` or `ReadIgnoreList`. `Settings`, `Ignored` and `DebugLinesOfTheBrackets` all repeat that two-step setup. Other tests do the same job in their own way. The message and command-line tests construct `platform::CaptureScreen` and `RunContext` directly, and the sent-file tests use a `LogRun` from `log_fixture.h`. I am moving the run helper to its own `support/captured_run.h` and giving it a constructor that takes the control-file text. A parameterless form stays as well, since the command-line, message and log tests use it. The scratch-directory helper is split into `support/scratch_dir.h`, and tests that used `std::filesystem` directly to create directories or change the working directory should go through `ScratchDir` calls instead.

In this file the setup order changes a little. `run.ctx.debug` is now set after the control text is in place instead of before it. That should not matter, because nothing is read until `ReadCounterSettings` or `ReadIgnoreList` runs. The existing expectations, such as the bracket debug lines, should pass unchanged and show that the two setups behave the same. `ReadIgnoreList` still receives `run.ctx`, and its debug output still goes to `run.screen`.